On Linux desktops that use Qt's generic X11 theme, Ctrl+Shift+S does nothing in the Composition menu. The platform names no key for Save As there, so users cannot save a composition from the keyboard. Save As should answer to Ctrl+Shift+S wherever the desktop gives it no key, and still honour whatever keys the platform does name.

Right now open_, saveAs_ and undo_ take their shortcuts straight from the QKeySequence standard keys. Redo is the exception: redoKeys() takes the platform's Redo bindings and appends Ctrl+Y when it is missing. Save As gets only QKeySequence::SaveAs. Qt's generic X11 theme binds nothing to that key, so on such a desktop the action has no shortcut and Ctrl+Shift+S is dead. The fix Redo already has is the one I want: start from the desktop's bindings, then add the usual combination if it is not already in the list. I turn redoKeys() into keysFor(command, usual) and use it for both actions. Save As supplies Ctrl+Shift+S and Redo keeps Ctrl+Y. Hard-coding Ctrl+Shift+S would be worse, because it would drop any other keys a platform names. The contains check means that where the platform already lists the combination, it is not added a second time. The comment about Ctrl+Y moves to the Redo call, and the function gets its own comment explaining the X11 case.

A test should open a composition and save it by sending Ctrl+Shift+S to the focused widget. It should then check that a save file dialog was requested and that the file was written. The save-with-keys helper in the new composition-file tests appears to rely on exactly that key. Redo through Ctrl+Y should keep working too.